The About item, the built-in Help item (Ctrl+?) and the toolbar Help button open nothing today, and there is no way to bring up the setup assistant. Each should open its window so users can reach help, version information and first-run setup from the menus and toolbar.

WireCommands fills the command table: getters like ThirdPartyWidgets and SandBoxFolder read from Main::Get(), and a comment says the tool, help and online-service windows get one line each. The ShowHelp, ShowAbout and ShowSetupAssistant hooks are left empty, which is probably why the menu and toolbar items do nothing. I set each hook to a lambda that shows the window through platform::Instance<T>(): HelpWin, About and Assistant. I include their headers from help/. The lazy singleton means repeated clicks raise one window rather than stacking new ones. Wiring here keeps the menu and toolbar code unaware of concrete window types, which is what the comment intends.

The tests need updates. In the menu test, the "about" and "help" rows leave the nothing-yet list. In the toolbar test, TCHelpButton leaves the clicksRunActions nothing-yet rows. Its endcap row keeps an empty call list, since opening help makes no editor call, so I rename it to say that. A test should probably check that the help window actually appears.